The network combo box on the dialog mixes adapter address ranges in with network names, because the box sorts its entries. A range can end up as the first choice instead of a name. Names should come first, in sorted order, with the ranges listed after them.

Right now FillNetworkBox appends the RangeChoices strings to the NetworkChoices list and hands the combined list to FillComboBox. The box sorts its entries, so that order is lost, and ranges probably sort ahead of or among the names. Whatever ends up at the top, which is probably what gets preselected, can then be a range. I could drop the sort style, but then the names would no longer be sorted. Prefixing the ranges to force their position would change the text the user picks.

Instead I fill the box with the names through FillComboBox as before. Then I send each range to the box with CB_INSERTSTRING at index -1, which appends without sorting. The ranges keep RangeChoices' own order after the names. If there are no ranges, only names appear. If there are no names, a range is necessarily first. I am adding a short comment to explain why insertion is used. A test should check that index 0 is a name and that the ranges come last, in their original order.